The UTF-8 to UTF-16 conversion is written out three times: in the registry-file decoder, in the case-folding code for directory-entry names, and inside Utf8ToAnsi. Each copy has the same buffer sizing and U+FFFD substitution. This should live in one shared, declared conversion so the three cannot drift apart.

Right now this file has a file-local Utf8ToUtf16. It sizes a char16_t buffer at input length plus one and calls u_strFromUTF8WithSub with 0xFFFD as the substitute. On an ICU failure it returns an empty string; otherwise it trims to the written length. FoldUtf8 repeats that sequence inline, and Utf8ToAnsi repeats it before calling Utf16ToAnsi. Each copy is a chance for one caller to get a different buffer size or error behavior later.

I am moving the conversion into the encoding module next to Utf8ToAnsi, with a header declaration noting that malformed input becomes U+FFFD. Utf8ToAnsi and FoldUtf8 will call it, and the static copy here goes away, so DecodeFile and anything else in this file use the shared one. The error path has to stay the same: empty on failure, and Utf8ToAnsi keeps its empty-input early return. A test should pin down that invalid bytes become U+FFFD, that empty input returns empty, and that mixed-script text round-trips exactly.